Every answer the session reads from the host is still copied once more than it needs to be. The connection reads the answer off the stream and then copies it into the caller's reusable string, even though the session only parses that text while it holds the call lock. The wanted outcome is that a caller can read an answer where the connection already holds it, with no extra copy for answers that fit the connection's buffer. The existing guarantees must still hold: an answer never carries stale bytes from an earlier one, and a failed or unsent call yields nothing.

Today RpcConnection::CallInto hands off to Exchange, which clears the caller's std::string and calls reader->ReadText into it. The session keeps answerBuffer_ and passes it in on every call, so short answers reuse storage that is already allocated. The bytes are still copied out of the stream's buffer into that string, though. Callers such as exchangeShort only parse the text while the session mutex is held, so the copy buys nothing.

I plan to have CallInto hand back a std::string_view that points into the stream's read buffer. A separate caller-owned storage string is used only for answers longer than that buffer. That storage also serves the base IRpcConnection default, which has nothing better than storing Call's result and viewing it. The view stays valid only until the next exchange. So the contract has to say that the caller holds the call mutex across CallInto and its read of the answer. Call itself now has to take the call mutex and copy the view into a std::string before the lock is released. Returning a view and having Call copy it outside the lock would race with the next reader.

Both Exchange and the default CallInto start by setting *answer to an empty view, and every failure path empties it again: a refused oversized request, a broken stream, extra input after the answer. That way kFailed and kNotSent never leave a view pointing at old bytes. On the session side, exchangeLocked returns a bool and fills a view, answerBuffer_ becomes answerStorage_ (still released in shutDown), and withAnswerText and exchangeShort take a std::string_view. Where those callers parse by pointer, they now pass data and size. The test should seed the storage with leftover text and run the sequence of answers: longer, shorter and multi-read. Each view should equal exactly its expected text, and the refused call and the post-Shutdown call should both leave the view empty.